The permission configuration lists every function an account can be granted, but one function that operators can reach has no entry there. An administrator therefore cannot allow or deny it per account, and it is missing from the saved permission document. The list should gain one entry, placed in one of the existing sections ahead of the assembly-line functions, with the same default rights as the others. Existing entries, their order and their saved values should stay as they are, apart from where they now sit in the list.

The permission page reads an XML description grouped into commented sections: Permission configure, File, Edit Shape, Shape Property, Mark Parame, Assembly Line, Advanced Parame, Marker and Account List. Today the test expects 55 unique function ids, starting with "New File", with "Assermbly Line" at index 42 and "Preview" last. Every entry carries the default column value "A=1 B=0 C=0 D=0". The saved settings document holds one map per id, so it also has 55 entries.

I am adding one function entry inside an existing section before the assembly-line group. Adding a new section would change the comments list, which the test pins exactly. Because the entry comes before "Assermbly Line", that id moves from index 42 to 43. "New File" stays first and "Preview" stays last, so the entry goes neither at the very start nor at the end. It needs the same default column string, or the check that all columns form a single value fails. Its id must be distinct, which the set-size check enforces. The "Assermbly Line" spelling is kept as it is, since saved documents key on it.

Besides the description file, the default permission document probably has to list the new id as well, and the code that enables or disables the matching widget probably needs a look too. In the tests, every count of ids, unique ids and saved document entries goes from 55 to 56, and the expected index for "Assermbly Line" goes from 42 to 43. Administrators still see "Preview" enabled and operators do not. The "Fill" entry still saves as before, and its translated label is never used as a key.